The folder-link helper in these tests has two versions. On Windows it builds an NTFS junction by hand: it writes a raw reparse-point buffer with DeviceIoControl. Everywhere else it uses std::filesystem. The Windows version is a lot of low-level code for a test, and it does not help where the tests really run on Windows. Wine makes no junctions, and it may leave a plain directory where the link should be. We want one simple way to make a folder link that reports failure honestly, so the link-based cases can tell when no link is available.

On Windows, LinkFolder creates an empty directory with CreateDirectoryW. It then opens that directory with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and fills a mount-point reparse buffer by hand. The buffer holds the tag, lengths, offsets, and the "\??\"-prefixed substitute name plus the print name. The function sends this with FSCTL_SET_REPARSE_POINT. On other platforms it calls fs::create_directory_symlink and returns whether the error code stayed clear. The comment gives the reason for the split: symbolic links need a privilege on Windows, and junctions need none.

That reasoning fails under Wine, which makes no junctions, so the DeviceIoControl path gives no working link there. It also has a side effect. CreateDirectoryW has already run before any failure, so a failed call probably leaves an ordinary empty directory at the link path. A failed CreateFileW does the same. Keeping about thirty lines of byte-offset packing for a setup where it cannot work is not worth it.

I will keep only the std::filesystem version for every platform and note its limits in a comment: mingw's std::filesystem makes no symlinks, and Wine makes no junctions. The helper's contract stays a plain bool that is false when no link can be made. Callers that depend on a link probably already branch on that result, but I still need to check each one. When no link is made, those cases should skip or take a neutral path, not fail. The cost is that on Windows builds the link cases probably stop exercising real links at all. I accept that, because a link the platform does not really support was never a trustworthy check.

With the junction code gone, winioctl.h and cstring are no longer needed, and I will drop them. windows.h and platform/win32/wide.h stay in the _WIN32 block for now. I should check whether Widen is still used anywhere in the file. The tests should pin two things. When LinkFolder returns false, the affected case must not report a failure. When it returns true, the refusal through a linked folder must still produce the expected InsideRefused message box.